Deleting a picture from a folder that is bind-mounted elsewhere (a container or sandbox view, or an fstab bind) does not work properly. Such a folder sits on the same file system as the home but on a separate mount, so a rename from it cannot reach the home trash. Delete should send the file to the user's trash at the top of that mount, with records naming the file by the path the user saw. The home trash should be used only when the home itself is reached through that mount. On a read-only bind, Delete should report "Read-only file system", leave the file in place and write nothing to the home trash. A failed Delete on a brand-new account should not create the home's folders either.

Today the viewer picks a trash by asking whether the file shares a file system with the home trash. If it does, the home trash is chosen. A bind mount breaks that test: the bound folder has the home's file system, so it probably reports the same device and the home trash wins. The kernel, though, refuses a rename that crosses from one mount to another even when both are the same file system. So the move most likely fails with a cross-device error, or the record names a path that a restore cannot go back through. What matters is the mount the file sits on, not the file system under it.

So I want the choice to turn on the mount. A file whose mount differs from the home trash's mount goes to .Trash-uid at the top of its own mount. Its info records are written relative to that top, as for any other removable or separate disk. The one exception is when the home data directory is itself reached through that mount. Then the home trash is on the same mount, the rename works, and the home trash with absolute paths is the right answer. The test pins this down by pointing XDG_DATA_HOME inside the bound folder and expecting the record in data/Trash with no base prefix.

The other obvious fix is to try the rename and, on a cross-device error, copy the file and delete the original. I reject it. Copying a large picture is slow and not atomic, and a crash partway leaves two files or half a file. It would also hide the read-only case behind a copy attempt. Detecting the mount up front keeps every delete a single rename.

The read-only bind is the tricky edge. Its source is writable, so anything that checks permissions on the underlying directory would think the delete can go ahead. Only the mount says no. Delete must surface EROFS as "Delete file operation failed: Read-only file system". It must not fall back to the home trash, whose rename would fail anyway, and no info file may be written there. The test checks that the home trash's info folder stays empty and that the bind still lists e.bmp. Alongside this, the failed-delete test gains a fresh-account case: XDG_DATA_HOME is unset and HOME points to a path that does not exist. The home's data folders must not be created just to try a delete that the file's own mount refuses. That probably means the home trash folders are created only once the home trash is actually the target and the move can proceed.

The tests need a bind-mount helper that can make an optionally read-only bind. It should report whether mounting worked and why not, so the test can skip without privileges. It also has to give access both to the source side (to plant a file under a read-only bind) and to the bound side. Env_guard needs to accept nullptr to unset a variable, if it does not already. The two tests about a linked home trash and a shared .Trash that is not sticky or is a link check how a trash folder is vetted rather than what the viewer does with a bind, so I take them out of this file and keep them with the other checks on trash choice.

In the new test I delete a file in a subdirectory and a name with a space and a percent sign. That way the relative, escaped record paths are exercised at the mount top, and the home trash files folder is confirmed untouched.